The wave-file test helpers carry their own scratch-folder class and byte-writing function. The project's shared test and tool support already offers the same things. Sound, mmio, car and game-sound tests should use the shared helpers. The wave builder should keep only the job of building wave bytes, so the same code is not kept twice.

The wave builder source now does two unrelated jobs. It builds RIFF/WAVE byte streams, through AppendU16, Chunk, Riff, FormatBytes and PcmWave. It also defines TemporaryFolder and WriteBytes. TemporaryFolder makes a directory with mkdtemp under temp_directory_path, or under /tmp if that call fails, and removes it with remove_all. WriteBytes opens a file with fopen in "wb" mode and does nothing when the open fails. Those two duplicate helpers the project already has: TemporaryDirectory in tests/support/temporary_directory.h and WriteBytesToFile in tools/encoders/encoded_file.h. So I delete TemporaryFolder and WriteBytes, and their declarations, from the wave builder. I also drop the cstdio, cstdlib and filesystem includes that only they needed. I keep the builder and don't turn it into a wrapper, so two near-identical temp-dir classes don't drift apart.

Every caller has to change: the car reset test, the WaveFiles, Mmio, SoundClips and GameSounds fixtures. Each one includes both headers and swaps in the new names. The callers rely on folder.File(name), Path-style joining and the write call keeping its path-then-bytes order. I should check that TemporaryDirectory::File joins with "/" the same way. GameSounds builds "media/" + name, so that join matters there. The existing tests already cover this behaviour. They should build and pass unchanged.